While a run is going, its output now streams into the output window. If I scroll up to read earlier output, the text no longer follows the end, but nothing tells me that more output has arrived below. I want a small clickable mark at the lower right of the output text when new output is waiting unseen. Clicking it should jump to the end and resume following.

The output form, TOutputEditForm, is a TEditForm with an open button and a FormClose that returns false. The growing-text support in TextEditor only follows when the view is already at the end: appendGrowing checks isAtEnd first and calls goToEnd only if that holds. A reader who has scrolled up stays put, which is right, but gets no sign that new text has arrived. The run-side code, probably the follower, knows when it appended text without following, so it should tell the form. I'll give the form setNewOutputBelow(bool) and newOutputBelow() and keep the widget private.

I'll make the mark a QToolButton parented to the editor, so it floats over the text. Putting it in a layout would shift the text. It takes no focus, so clicking it leaves the keyboard focus where it was. The click calls editor()->goToEnd() and hides the mark. I place it each time it is shown, inside the viewport's geometry and clear of the scroll bars, with a small margin, and raise it above the viewport. It doesn't yet move when the window is resized while the mark is showing, so that needs a look. Tests should pin down that the mark starts hidden, appears and hides through the setter, and that a click reaches the end and hides it.